WorkAhead only compiles when the result type can be move-assigned. Types that can be moved but not assigned, such as a struct with a const member or a lambda, should work as element types too, because producers often return exactly such values.

Today two spots store results through optional-to-optional move assignment. The getter does `result = std::move(slot.value)`, and the completion path does `slot.value = std::move(value)`. Both need T to be move-assignable as well as move-constructible, so a type with a deleted move assignment fails to instantiate, even though the logic never reassigns over a live value in any meaningful way. I want to build the contained value in place with `emplace(std::move(*...))` instead, which only needs move construction. In the getter I also have to check that `slot.value` is engaged before dereferencing; when it is empty, `result` just stays empty, as it does today.

One caveat: `emplace` destroys any value already held before constructing, so behaviour with an occupied slot is unchanged. Whether `slot.value` is always empty at that point, for example whether Release resets it, still needs a look. A test should use a move-only element type with a const member and check that the values come through in order.